When a service start is judged failed (it went down again, or none of its own processes listens on its ports), whatever that attempt started stays running. A retry can then run a second copy beside it on the same data. A failed start should stop what it left behind.

Today `_settled_after_start` records why a start failed, logs it, clears the service status and returns false. The processes pinned during the wait may still run, so the next attempt can put a second daemon on the same data. I want a base-class helper declared next to `_still_running` and `_describe_pinned`: `_end_pinned(pins, grace)` sends TERM, waits up to `grace` seconds while any pin still runs, then sends KILL. The failure path calls it with the survivors and a 5-second grace, after naming their PIDs.

Signalling by plain PID risks hitting a process that reused the number. So I open a pidfd per pin, then check that the pin still matches. Only after that do I send signals through the descriptor. A pin that ended, or whose pidfd_open fails, is skipped. If none is opened, there is no wait. Tests should show that a TERM-ignoring child gets killed after the grace, and that an ended pin is never signalled.